MatchMarks can report how many marks its last refresh laid and how many matches it examined, but nothing says how long Set took. That is the work of building the line index and running the first refresh. We need that time exposed so slow subjects can be measured and regressions caught.

Today Set moves the subject and sources in, drops any source with no matches or a zero count, resets showable_ and the shown range to -1, and calls Refresh. The existing accessors, shownMarks() and examinedMatches(), give counts but no time. I want Set to time itself with a QElapsedTimer, started at the top of Set and read after Refresh returns. I keep the result in nanoseconds in a long long member, because int would overflow after about two seconds. A const accessor, setCost(), lets tests and diagnostics read it next to the counts.

I time inside Set, not at each caller, so the number always covers the same work. It defaults to 0 until Set first runs. I leave Clear alone, so the value probably stays from the last Set. A test should only check that setCost() is positive after a Set with matches. It should not assert a number, since wall-clock time varies.